Packing a folder counts as a success whenever the packer reports that each add went through. Nothing checks that the archive it made actually holds every file it was given. If the packer quietly drops a file, the run reports a good archive, and with source replacement on, the old archive may then be swapped out for an incomplete one. The wanted outcome is this: an output whose own listing lacks any file of the prepared folder, or any must-have file added to it, is reported as a failed packing and cleaned up like any other failure.

Right now TFolderPacker::PackFolder sends rar to PackRar and zip or 7z to the facade, and it returns prPacked as soon as the adds report success. I want it to take a list of the expected entries before packing. That list covers the folder, plus mustFilesFolder_ when must-have files are added. It has to be taken first so that an output lying under the folder is not counted. After a prPacked result I check the archive's listing against that list and return prFailed if anything is missing. A listing that cannot be read proves nothing, so it also counts as prFailed. The helpers for expected and missing entries probably belong in a separate unit so the runner can share them. I'm moving the per-format packing into a private Pack method so the check wraps every format once and isn't repeated in each branch.

The test fake has to support this. Today GetFileList only records the call and returns listResult, and FileList is always empty. That means every existing packing would now fail. So the fake should remember, for each archive, the file entries it packed. It skips directory entries and anything named in a new leaveOut list, which lets a test simulate a packer that silently drops a file. GetFileList then loads that archive's entries into FileList. Some runner tests read the output more than once: the replace-source test needs the listing to succeed right after packing and fail later. So the fake gets a queue of results, listResults, that it consumes in call order before falling back to listResult.

Existing call-order expectations now gain a trailing GetFileList. The tests should pin down several cases: a missing nested file, a missing must-have file at the root, one copied into the root folder, an unlistable output, and complete outputs. In the runner, a dropped file should give the packing-failed status, leave no output behind, and still let the run go on.